Undoing the placing of a map element, or deleting one, takes its whole node subtree out of the element tree. Any other element's node that was hung beneath it (for example a sensor moved under a TW sector) goes off the site with it. Such nodes should stay on the site while the step stands and return to where they were when it is undone or redone.

DelItemCommand::redo walks the items whose node place is taken. For a circle it calls takeCircleChildren, then takes the node out of the element model along with its subtree. For any non-circle element, the nodes of unrelated elements hung beneath it leave with it. undo restores the deferred nodes and then reattaches circles to their lines. Nothing handles foreign children. AddCommand::undo has the same flaw.

I'll give both commands a HungElements member. leave(node, taken, model) moves the nodes of elements not in the taken set out before takeOut, and takeBack(model) puts them back once the parent has been restored. In DelItemCommand I first collect the taken items into a list so that elements deleted together stay with their parent. In DelItemCommand, circles already have takeCircleChildren, so they skip leave. Because nodes can now leave the tree, the property panel must forget them on rowsAboutToBeRemoved. The tests must pin the sensor's parent across undo and redo.